Calling the Python-facing search on large tensor networks can run for a very long time. On big components the exact tables either exhaust their work limit or deadline, or return little better than the greedy tree. Users want large components handled by a search that improves its answer over time and never does worse than greedy. They want to control it from Python: a seed so results reproduce, a thread count to use more cores without changing the answer, and an optional callable that reports elapsed time and best cost so far. Smaller components should stay exact.

Today `search` parses six positional parameters and two keyword-only ones, `work_limit` and `max_time`, into an eight-slot array. It copies everything into native values and sets a strategy with `wide`, `greedy_bound` and a work limit, plus an optional deadline. Then it releases the GIL and calls `optimiser::find_path`. Every component goes through the tables. `greedy_bound` caps the result at the greedy tree, but on large components the tables do little beyond that before the limit or the deadline stops them.

The optimiser side now has what I need. Its `Strategy` gains `anytime_from`, which sends components of at least that many inputs to the anytime tree search, and `refine`, which improves other components' trees by exact windows. Both keep the greedy bound. There is also a `seed`, a `threads` count that does not affect the resulting trees, and a `Progress` callback struct. The binding only has to expose these. I set `anytime_from` to a fixed 64 instead of making it a Python parameter. Below that size the tables are exact and cheap enough, and a fixed threshold keeps the Python interface small. I turn `refine` on unconditionally, because it can only improve a tree and never makes it costlier than greedy.

I add three keywords: `seed`, `threads` and `progress`. The slot array grows to eleven to match, and they land at indices 8, 9 and 10 after `work_limit` and `max_time`. `seed` and `threads` reuse `optional_u64`, so their type checking and error messages match `work_limit`. They default to 0 and 1. The strategy field for threads is `unsigned` and user input is arbitrary, so I clamp it to between 1 and 256. That way a 0 still runs, and a huge number neither overflows the cast nor spawns thousands of workers. Clamping instead of raising seems fine because the thread count does not change the trees. The clamp needs `<algorithm>`.

For `progress`, both None and absent mean no reporting. Anything else must be callable, otherwise I raise a TypeError saying it must be callable or None. I check this before the search starts, so a bad argument fails fast and not after the GIL is dropped. The callback runs from the search thread while the GIL is released. So the bridge has to come from the `ReleasedLock`, through something like `released.progress(progress)` built beside `released.interrupt()`. It has to reacquire the GIL to call into Python, and it probably has to surface any exception the callable raises the same way an interrupt is surfaced. `ReleasedLock` still needs a look to confirm or add that member, and to make sure the Python object stays alive for the whole call. The `Progress` comment says reports come at most every 100 ms, so GIL churn should stay modest.

Edge cases. `seed` defaults to 0, so results stay deterministic when it is omitted. `threads=0` is clamped to 1. A non-integer `seed` or `threads` fails through `convert_argument` with the argument's name. Small inputs never reach the anytime path, though `refine` can still change their trees. Callers who pinned exact paths for small components should check those against the existing expectations.

Tests should cover several things. The same seed must give the same path whether threads is 1 or many. Results must never cost more than greedy on a component of 64 or more inputs. `progress` must be called with a float elapsed time and a float cost, and a non-callable value must raise TypeError. An exception raised inside the progress callable must propagate. Finally, `threads=0` and very large values must still be accepted.